Opening a file reads it from disk twice: once to decide whether it looks like text, and again to load it. That is wasted work on large files. Worse, the bytes that were judged may not be the bytes that get loaded if the file changes in between. The file should be read once. An unreadable file should still get its tab and its error message, as it does now.

The window title is also put together in several places, and they do not always agree. It should always show the active tab's text, including the unsaved mark, followed by "Quillmere", or just "Quillmere" when no tab is open.

Today `OpenOperation` calls `ConfirmOpenAsText(path)`, which opens the file with its own `QFile` and reads it all. If the open fails, it returns true so that the later read reports the problem. Then `TOpenDocument::LoadFile` calls `ReadFileBytes` on the same path. The check and the load each read the file separately. I want `OpenOperation` to read the bytes once with `ReadFileBytes` and hand them to both: `ConfirmOpenAsText` takes a `QByteArray`, and the document gets a `Load(path, bytes)` that no longer touches the disk.

The unreadable case needs care. Today the check passes, `NewDocument` runs, and `LoadFile` throws, so the user ends up with an empty tab plus the error. Since the read now comes first, I catch `TError`, call `NewDocument`, and rethrow, which keeps that behaviour. The header comment on the load method has to drop its promise to throw. The `QFile` include in the tabs file goes away.

The title is assembled in four places: `OpenOperation`, `ShowActiveDocument`, `SaveDocumentAs` and `ShowModifiedMark`. Three of them use `kAppTitle` and one uses a literal " - Quillmere". `OpenOperation` and `SaveDocumentAs` use the bare file name, while `ShowModifiedMark` uses the tab text with its mark. Rather than patch each caller, I replace `SetTitle(title)` with a parameterless `ShowTitle()`. It derives the title from `pgmain->currentIndex()` and that tab's text, falling back to "Quillmere" when the index is negative. The callers in `OpenOperation` and `SaveDocumentAs` can simply go, because `ShowModifiedMark` and `ShowActiveDocument` already call it. Whether `SetCaption` leads to a title refresh for the current tab still needs a look, to be sure save-as updates the title.

While in `ShowActiveDocument`, I move `SelectorsPanel->RefreshTree()` out of the has-document branch so it always runs. That lets me drop the extra refresh in `CloseDocument`. That extra refresh already ran with no documents left, so a refresh with a null document is known to work.

Tests should pin down several things. Opening an unreadable path still yields a tab and raises the error. Declining the not-text prompt opens no tab. The title reads "name - Quillmere" after an open, gains the mark on edit, follows the new name after save-as, and becomes "Quillmere" after the last tab closes.